When a demo recording or playback test fails because a pass of the game loop ends the game early, the failure message says only that the step returned false. Nobody can tell which of the two ways the loop ends caused it: Escape being held, or a quit event such as a closed window or a signal. For playback, it also does not say which frame it happened on. The failure should name the cause and, for playback, the frame, so it can be diagnosed without rerunning under a debugger.

In the Demos fixture, record and the playback loop both call step(frame_ms) inside EXPECT_TRUE with no message. When step returns false the pass has ended the game, and the comment I'm writing names two ways that can happen: Escape held down, or a quit event arriving (window closed or a signal). I'd like to confirm that against the loop code itself. The playback loop pushes its own synthetic mouse, button and Up-key events every frame, so a stray key state or an unexpected quit is exactly what someone will need to rule out. I'll add a small static helper, why_the_loop_ended, that asks key_is_down(VK_ESCAPE) and returns a readable reason, falling back to the quit-event explanation otherwise. That needs the input/input.h include. I'm not adding a new assertion or changing control flow. The expectation stays the same and only gains streamed context.

It matters that the helper is evaluated only when the expectation fails, since gtest streams the message lazily on failure, so normal runs pay nothing. Escape has to be checked right after step returns, while the key state still reflects that pass. For playback I also report trace.size() + 1, which is the frame being stepped because the trace gets one push per completed frame. A test for this is mostly by eye. Forcing a quit event mid-playback should produce a message naming a quit event and the right frame number.